The UI test suite is slow under Wine, and much of that time is spent waiting rather than testing. Each saved PDF is verified by two separate host shell runs, one for qpdf --check and one for the page listing, and starting a host program under Wine costs far more than either tool's work. The file dialog steps sleep for fixed times after entering a folder or answering a password prompt. The update-check test always pumps messages for a fixed period even when a check is due. I want the same checks, finishing sooner, and no less reliable.

Right now ExpectPdf calls doctest::QpdfCheck and then doctest::PageLines, and each one starts its own host shell. Other test files follow the same two-call pattern, including the Documents LinesOf helper and SavedPagesOfCurrent. Under Wine the shell startup is the main cost. So I'll combine both tools into one shell run, using CheckedPageLines and its CheckedPages result (checked, report, lines) from the support header. ExpectPdf then asserts on checked.checked and checked.lines.size(). The edge case is a script that stops before printing the status marker. The helper handles that by returning checked false with the whole output as the report, so the failure message still explains what went wrong.

In FillAddFiles, entering the folder is done by hand: it sets the file name box text, presses IDOK, then sleeps 400 ms. The image test in the other file does exactly the same thing. I'll move that into dialogsteps::EnterFolder so both places share it, and it can probably wait for the dialog to actually navigate rather than guessing a delay. After answering each Password prompt, the loop sleeps 300 ms. Waiting with dialogsteps::WaitClosed on that prompt is both faster and more correct, because the next prompt can't be mistaken for the one just answered. I should check that WaitClosed has a sensible timeout so a stuck prompt doesn't hang the run.

In TheUpdateCheckRunsAWeekAfterTheLastOneOnly, apptest::Pump(1500) runs for every value of days. The fixed pump only matters when no check is due (days == 6). In that case PumpUntil returns at once, and the 1500 ms is what lets a wrongly scheduled timer and worker show up as a request. When a check is due, PumpUntil already waits, up to 8000 ms, for the manifest request. So I'll pump only for days == 6 and add a comment saying why.

The tests should keep pinning down the same things as before:
- qpdf passes.
- The page count or lines match.
- A password-protected file uses the password for both tools.
- A not-due update check makes no manifest request while a due one makes exactly one.
- The stored last_updater date is as expected in both cases.